The random money day test never covers receipt numbers. It never takes a payment from a customer who is not yet in the file. That path is where the payment dialog first refuses OK and the clerk adds the customer from inside the dialog. When the test runs beside a second desk, nothing checks that the other desk cannot take the receipt number this desk is showing while its dialog is open. The day needs a step for this walk-in payment. Beside the other desk, that desk should sometimes take a number mid-dialog. No receipt number may ever be given twice at either desk.

The day's loop picks one of 21 operations per step, 0 to 20, and each one changes the model of a student's purchases, entries and credits. All of them work on known students and the payer. None of them goes through a payment dialog for someone who is not on file. So the receipt number is never watched. The one moment two desks can collide on it, while a dialog holds a number on screen, goes untested. The copies test also has no way to ask the other desk to take a number at a chosen moment.

I'll add a 22nd operation, case 21, handled by a new ReceiptStep. It builds a received payment for person 999999, a number I pick as probably absent, so the first OK must be refused. If the dialog ends on that click, that is a failure: it stored a payment for a payer that does not exist. Then I click "Add to database" (1406). That opens the short customer form, which I script with a last name and a numbered first name, then Return.

Beside another desk, about half the time I call a hook, otherTakesReceipt_. It returns the number the other desk took, or 0. The copies test sets this hook to land "receipts 1" on the driver and parse the one word it gets back. After that I press OK again. The other desk may briefly hold the record, so I reuse the held-elsewhere loop, up to kTriesWhileHeld retries with WaitTillLetGo between them. If the dialog still has not ended, I fail with the message boxes collected so far and cancel.

Message boxes go through the hooks. I record each text in the failure message. If a box is not a held-elsewhere notice and no answer is queued, I answer IDOK. Afterwards I clear onMessageBox and the answers so later steps are unaffected.

Receipt numbers are kept in a set, receipts_, that covers the whole day, for both desks. The number the other desk took goes in, and so does the number this payment stored in m_nReference. Either one appearing a second time is a failure. I check the other desk's number even when AddTableItem fails, because a duplicate there is still a fault worth reporting. The stored payment's number is only checked when the result is 1. This step leaves the student models and credits alone, so the case uses continue rather than break, which skips the model comparison. I write the step into the step log under a SCOPED_TRACE with the seed. On any failure I report the seed and the steps and return false, as the other failing paths do.

Edge cases. When run alone, otherTakesReceipt_ is empty, so the step still exercises the refuse-then-add flow. A hook answer of 0 is treated as nothing taken. The cancelled-purchase guard skips every operation except 11, 12 and 19, so case 21 only runs on models that are not cancelled. That is harmless, since the step does not touch the model. Changing pick(21) to pick(22) shifts the operation chosen by each existing seed, so old seeds will replay differently. The test pins down that the walk-in flow stores exactly one payment and that receipt numbers stay unique across both desks.